The fault-injection machinery that tests use to make file operations fail is written out twice, once in the Windows file backend and once in the POSIX one. Each keeps its own hook storage, its own lookup, and its own `set_fault_hook`. The two copies are identical today, but nothing keeps them that way. I want one shared definition that both backends consult. Behaviour must not change: an injected code still wins over path checks and over the real system call, and with no hook installed nothing happens.

In this backend, an anonymous namespace holds a function-local static `std::function<int(FileOp)>`. An `injected(op)` helper returns the hook's result, or 0 when no hook is set, and `set_fault_hook` moves a new callable into that static. The other backend carries a line-for-line copy of the same three pieces. The call sites are the same in both but one. `refused` asks the hook before checking either path for an embedded NUL. `read_file` asks after the file is open and before reading. `write_file` asks after creation and before `write_all`. `finish_file` asks before the flush when flushing is requested, then before close. This file's `copy_file` also asks before reopening the destination to flush it.

There is no bug today, only duplication. Only one backend is probably compiled per platform, so the two statics never collide. The risk is drift: a fix to how the hook is stored or cleared has to be made twice, and a test written against one platform says nothing certain about the other. The cleaner shape is a small internal header that both backends include. It should expose a single query function, and `set_fault_hook` should be defined exactly once. I'd rather not fold the query into the public platform header. Tests and callers only need to install a hook; asking whether an operation should fail is an implementation detail of the backends. I'm renaming the query from the bare `injected` to `injected_fault`, because it leaves the anonymous namespace and the short name reads poorly at namespace scope.

The edge cases are about keeping each call site's position and precedence. Every existing `injected(...)` call becomes the shared query with the same `FileOp` and in the same place, so the comment "The hook first, then the paths" stays true. An empty hook must still return 0. If the storage ends up as a static local inside an inline function in the header, the language still guarantees one instance across translation units. If it lives in a source file instead, that file has to reach the build for both platforms. I still need to check which route the header takes and update the build lists to match.

Beyond this file, the POSIX backend needs the same treatment, and the single definition of `set_fault_hook` has to exist somewhere linked in on every platform. Otherwise tests will fail to link. While tidying shared helpers, I'm also making the UTF-8 encoder that a wide-string converter duplicates call the common `append_utf8`. That depends on that function no longer being hidden in an anonymous namespace.

Tests should pin down that installing a hook through `set_fault_hook` makes open, read, write, flush and close each fail with the injected code. They should also check that clearing the hook restores normal behaviour, and that an injected open failure is reported even for a path containing a NUL. Running the same suite on both platforms is the point: it shows both backends now consult the same hook.